A malformed font can make drawing report a negative line height. When a font's hhea and OS/2 typographic ascenders sit below the baseline and its Windows ascent and descent are zero, the ascent-plus-descent sum comes out below zero, and drawing a line returns that value. GDI never reports a negative line height, and callers that stack lines or size rectangles from it can misbehave. The font-file fuzz target found this case. Drawing with such a font should report a height of zero and never a negative one.

The line drawing returns the line's height as GDI would report it. It uses OS/2 usWinAscent plus usWinDescent, falls back to the hhea or Type 1 ascender minus descender, and scales each part to the em height with rounding. Bitmap fonts use the selected strike instead. Nothing bounds the result from below. When the Windows metrics are zero, the computation probably takes the fallback, and a typographic ascender of -500 makes the sum negative. That value then comes back from renderTextLine and on through the draw call.

The fix I want is a floor of zero on the height that is returned, applied once where the height is computed. I don't want to validate or reject the font's metrics one by one. The font still loads, and drawing it stays harmless. Only the height is clamped, which matches the rule that GDI's height is never negative. Heights that are already zero or above stay as they are. Sizes of 0 or below already give 0.

For the test I patch a built fixture. I walk the sfnt table directory and write -500 into the hhea ascender at offset 4 and into the OS/2 typographic ascender at offset 68. I also zero usWinAscent and usWinDescent at offsets 74 and 76, so that the negative sum is reached whichever fallback the code takes. The test loads the font, draws "HH" and expects exactly 0, not merely a value of 0 or more. That pins both the clamp and the fact that the call does not crash. It then removes the font resource.